The same "number with N decimals and the regional decimal separator" routine is copied into at least four places: the node analysis form, the RMS chart and coverage drawing code, the photo/result row texts, and the console summary printer. The node analysis form also has its own routine for signed deviations and tilts. The copies can drift apart, and any fix to how numbers look has to be repeated in each. I want one shared way to format fixed and signed numbers, used everywhere. The visible text of every figure, label and printout should stay exactly as it is now.

Today each of these files keeps a private Fixed(value, decimals) in an anonymous namespace, or in the console tool's case as a file-level helper. All of them do the same thing. They call QString::number with 'f' and the requested decimals, then replace the '.' with DecimalSeparator(). The node analysis form also defines Signed(value, decimals). It formats the absolute value with Fixed. If every digit in the result is '0', it returns the text bare. Otherwise it puts '-' or '+' in front according to the sign of the original value. That form already calls a shared FormatFixed4 for the ratio column, so a common formatting home probably exists already. The general-width versions are just missing from it.

The copies are nearly identical, but the console one is written slightly differently: it replaces in place and then returns. It also carries its own comment about using the separator "of the moment". Nothing forces the copies to stay in step. If someone changes how the separator is chosen, or how rounding looks, in one file, the chart axis, the report rows and the console summary could quietly disagree. I want a single FormatFixed(value, decimals) and a single FormatSigned(value, decimals) next to FormatFixed4. Every caller should go through them, and the local helpers should go away.

I could move only Fixed and leave Signed private to the node form, since it is the only user. But signed deviations and tilt angles are exactly the kind of thing other views will want. Its zero rule is also subtle enough that I don't want it copied later. So both helpers move, and both must behave exactly like the current ones. FormatFixed must still depend on DecimalSeparator() and nothing else, and FormatSigned must keep the same zero check.

The zero rule is the edge case that matters. The check runs on the rounded text, not on the value. So something like -0.004 at two decimals becomes "0,00", with no sign, and never "-0,00". It also never gets a "+" it doesn't deserve. An exact 0.0 likewise comes out unsigned. Any nonzero rounded result gets an explicit sign, including positives, so the tilt readouts read "+1,25°". Because the absolute value is formatted first, negative zero from the maths can't leak a minus sign in through QString::number.

The call sites are mechanical. NodeText, the summary group (mean, median, SD, SEM, MAD at 6 decimals), the outlier heading threshold, the focal-length check readouts, the RMS chart layout and tick labels, the limit caption and MagnifiedWords all switch over. So do LeftOutWhy, PhotoRmsText, CameraResultRows and the console PrintSummary. Decimal counts stay as they are at each site, for example 3 for pixel RMS, 5 for the console fy/fx and 6 for the form's fy/fx. Some lines will reflow under the formatter. I should check that each file now reaches the header that declares the shared helpers. I also need to confirm that removing the local copies doesn't leave std::all_of or <cmath> includes unused or missing. The console tool's report writing is being reshaped as well, but that is separate from the formatting.

A test should pin the shared helpers directly. FormatFixed(1.25, 2) should give "1" + separator + "25", and it should follow DecimalSeparator() if that can be set in tests. FormatSigned should give "+1,25" for 1.25, "-0,40" for -0.4, "0,00" for 0, and "0,00" for -0.004 at two decimals. A small check that the node text and a console summary line come out the same as before would catch any call site that picked the wrong decimals.